Content reading in the player hangs off process-wide state: one content directory, one archive and one set of shared objects and pictures for everyone. `mirvak play` has to set that global before it reads anything. Each playback or render should own its content, so runs stay independent and teardown is complete.

Right now `runPlay` calls `setContentDirectory(readSetting(SettingKey::LWPath))` before building its request. The comment explains why: every later read, the archive listing in `readArchiveListing` included, resolves through that global directory. That global is why tests reset it in TearDown and check `archiveIsLoaded()`. Elsewhere I am threading a per-playback `Content` through `loadFileImage`, `beginPlayback`, `registerTextures`, `startAudio` and `endPlayback`. So the global setter goes away here. The content directory probably becomes part of what `beginPlayback` sets up from the request, but I still need to check where the `LWPath` setting ends up being read.

That leaves `readArchiveListing`. It runs before any `Content` exists and only needs the raw bytes of a path the user gave. So instead of building a throwaway `Content`, I switch it to a plain disk read, `readDiskFile`. It keeps the same error message and return path. Every other `loadFileImage` caller needs updating too. Tests should pin down that a listing still reads from an explicit path. They should also check that repeated start and stop cycles leave nothing in tracked memory and no open descriptors.